Hints for the colour swatch, the captured icon and the colour mode currently live on the user-interface thread. Their 500 ms wait and their fades depend on that thread taking messages. Two things go wrong as a result. While the form is busy, a hint neither appears nor fades. While a hint fades, the form's message loop may answer other callers slowly. The hint should keep its timing on its own: wait, fade in, stay, and fade out even when the form's thread takes no messages. The form should keep answering promptly during both fades.

The hint tests in this file read the current hint through `harness.Backend().CurrentHintWindow()`, which today returns a `const win32::HintWindow*`. The tests compare it to nullptr, poll `Opacity()`, and take `Handle()` for the window checks. That pointer only makes sense because the hint window, its wait timer and its fade steps are all owned by the user-interface thread. The consequence is that a stalled message loop also stalls the hint. The fades run as timer callbacks on that same loop, so a slow fade step delays whatever else the form has to answer.

My plan is to move the whole hint lifecycle onto a worker thread with its own clock. The user-interface thread only posts "pointer entered with this text at this position" and "pointer left". The worker runs the presenter, waits for deadlines, and creates, fades and destroys the hint window itself. A window belongs to the thread that created it, so the worker has to be the one that makes it. I considered a lighter fix: keep the window on the UI thread and only drive the timing from elsewhere. It does not work. Every opacity change would still have to be marshalled back through the busy loop, and that is exactly the dependency I want to remove.

Because of that ownership, the backend can no longer hand out a pointer into an object the worker may destroy at any moment. The accessor should instead return a snapshot, an optional `HintWindowState` holding the `HWND` and the opacity as the worker last left them, and it needs a mutex. In the tests, every nullptr comparison becomes `has_value()` and `Handle()` becomes `window`. I'll add a small `HintIsOpaque` helper so the polling lambdas stay short. The existing checks on visibility, topmost style, placement, the 1500 ms stay at opacity 255, and `IsWindow` failing after the fade-out should carry over unchanged. A window that another thread destroyed still answers `IsWindow` correctly.

There are some edge cases in the worker. The presenter's step may start or stop the cadence from inside itself, so the stage must copy the step function before calling it. A late step should reschedule from now rather than burst to catch up. Showing the same text at the same position should only change the opacity, not rebuild the window. The window should also be clamped onto the pointer's monitor. Destruction must remove the window at once and join the worker. `PointerLeft` must never throw, since forms call it during teardown. Worker errors get stored and rethrown on the next `PointerEntered`.

The new tests should pin down the threading itself. First, the hint window's owning thread is nonzero and differs from the test thread, while the form's window stays on the test thread. Second, after hovering the swatch, a plain `Sleep(1200)` with no message pumping still ends with a fully opaque hint. After leaving, and once the form has noticed the pointer is no longer on `Shape_Color`, an 800 ms sleep ends with the hint gone. Third, a background thread sends `WM_NULL` with `SendMessageTimeoutW` using a 1000 ms timeout whenever a hint exists and is not at 255. The test expects at least 10 answers across both fades and zero timeouts.

To make hovering deterministic, I'll add a `HoverSwatch` helper. It moves the pointer off to (300, 160), pumps for 100 ms, moves onto `kSwatch`, and asserts within 2000 ms that `HoveredControl()` is `Shape_Color`. The busy-thread test relies on this: the UI thread must have posted the entry before the sleep begins. The file's opening comment should also say that the wait, the fades and the window now belong to their own thread.